Each stored setting (Timeout, Parallel, MaxTextBytes, HistoryVersions) has its name, default and bounds written out in more than one place, and the copies disagree. The preferences dialog refuses a timeout under 15 seconds, yet the settings store accepts any whole number from 1, and a stored timeout too large to read falls back to the default instead of being capped. I want each setting defined once, so that the dialog, the store and a check run all apply the same default and limits.

Today the preferences dialog clamps and checks the timeout against its own kMinTimeout and kMaxTimeout. The store has a separate set of file-local constants, plus a hand-written read path for each setting: checkOptions parses Timeout with toInt and keeps any value from 1 upward, clampParallel limits Parallel to 1..64, and maxTextBytes and historyVersions each clamp in their own way. A hand-edited Timeout of 5 therefore reaches a run even though the dialog would never store it, and a value that overflows int drops to 15 instead of the maximum. I plan to introduce a Setting descriptor in store/Setting.h that carries a name, a default and a minimum and maximum, along with a within() helper. Settings::kTimeout and the others will be the only definitions. SettingsStore::number(setting) will parse the stored text as qint64, return the default when the text is not a whole number, and otherwise bring the value within bounds. checkOptions then builds from number() and also carries maxTextBytes, so frmQVL no longer has to push that limit into the run by hand.

In the dialog, timeoutToStore and checkTimeout will read Settings::kTimeout.minimum and maximum. They compare against double(...) because the box text is parsed as a double, and nearbyint keeps rounding halves to the even neighbour. Tests should pin down that a stored "0" gives each setting's minimum, that a huge value gives each setting's maximum (including the timeout), and that a non-integer falls back to the defaults.